Save states do not capture the bus-cycle SPC700's own state. That core keeps its own clocks and the TEST register, and a save taken while it runs loses them, so a loaded state resumes with sound timing that differs from the moment of saving. Saving with sound emulation on should record that state, and loading should restore it. Files written before this change must still load. Older readers should keep working on new files too, which means the new data has to sit where they stop reading. After loading, the sound core should come back in step.

Today the writer emits the sound blocks when sound is on, then SA1 and its register block on an SA-1 cartridge, then GSU on a SuperFX cartridge. The reader matches this order exactly. It checks for an "SA1" tag and then for a "GSU" tag, each at most once, and stops. The bus-cycle SPC700 keeps its own timers now, and the line-end code returns early when SpcBusCycles is set. Its state in SmpBus is therefore not part of any block. After a load its clocks and TEST register keep whatever values happened to be live, which is wrong.

I'll add one more block, written last with SmpFieldTable over SmpBus and only when EmuSettings.SoundEmulation is set. The block-list test expects "SMP" at 18 bytes after everything else, so older readers stop before it. The natural approach would be to read it after GSU in the same fixed sequence. I'd rather turn the tail of the reader into a small loop, though. Each optional block is taken at most once, in whatever order the tags come. I loop until a whole pass matches nothing, so a file with SMP before or after SA1 or GSU still reads. The fixed-order if-chain would leave unread any block we add later that comes out of order, so the loop is worth the few extra lines. Each block is guarded by its own Has flag, which stops a repeated tag from being read twice and keeps the loop finite. SMP is only accepted when staged.HasSound is true. A stray SMP tag in a file without sound is not taken by the loop and is left unread.

On apply, I copy the SMP fields only if they were present, so older files without the block leave SmpBus alone. I then always call KorSmpAfterLoad, since SPC RAM and registers have just changed underneath the bus core either way. I still need to check what KorSmpAfterLoad does for a file without SMP: whatever the previous session left in SmpBus persists, and I should probably make sure that stays consistent. KorSmpReset gets called from KorSpcReset so a reset also clears the bus core.

Other pieces move together with this. SpcBusCycles defaults on for the desktop shells and off for the handheld, and the instruction-level SPC fixture turns it off and restores it in TearDown. The single-instruction vectors now compare each cycle's kind, address and value on the bus-cycle core. For SLEEP and STOP, the cycles the core makes only have to match the start of the listed halt.

For tests, the round-trip test's block count with sound rises from 13 to 14, and saving a loaded position must give the same file. The block-list test should pin SMP as the final block at 18 bytes. Ideally a load test also feeds a file without SMP and checks that it still loads and returns 1. Another should put SMP ahead of SA1 and check that both blocks are read.